Each register window (contract types, document types, countersign paths) has its own static sub-window opener and its own hand-over type. To reach a dialog by name they must go through each other's opener, and tests must save and restore these globals by hand. Any window should be able to open a named dialog through one shared route, set up once at program start.

Today the contract type window hands its sub-dialogs a contracts::TypeHandOver through frm合同类型设置::subWindowOpener(). The document side does the same with documents::KindHandOver and FrmXZ文件类型及名称设置::subWindowOpener(). The countersign path list is reached through the contract register's opener. Tests assign these statics and put them back in destructors, or by hand at the end. If an assertion fails first, the swapped opener probably leaks into later tests. The cure is one hand-over type, shell::HandOver, with a name-keyed registry. Dialogs are registered at start-up per area, through contracts::registerDialogs and documents' registerDialogs, and opened with shell::openDialog. Inverting the opener of one window would only move the coupling, not remove it.

In this test I alias TypeHandOver to shell::HandOver. The register-opens-it test now relies on the real registration, so it must create a scoped shell::DialogOverride and call contracts::registerDialogs before clicking. That scope undoes the registrations when the test ends, even on failure. The other tests get the same treatment. A test should pin down that the dialog opened for the shown type carries the right key and title.